When setup finishes, it opens the system's screen saver installer dialog, and today that dialog always starts as a child of setup. It inherits setup's environment and context instead of the user's normal desktop, even though it stays open after setup exits. The installer should be started by the desktop's own shell whenever that is possible. It should get exactly the same arguments and the Windows folder as its working folder. When no shell can be asked, the current direct start should still happen. Callers and tests should be able to tell which way it was started, or that it was not started at all.

Right now `LaunchScreenSaverInstaller` finds the system's rundll32.exe by its full path through `SystemFilePath` and gives up if that path is empty. Otherwise it builds the command line with `ScreenSaverInstallerCommand`, copies it into a writable `std::vector<char>`, and calls `CreateProcessA` with the Windows folder as the working folder. It closes both handles without waiting and returns a bool. The process it starts is always setup's own child, with setup's environment. The dialog outlives setup, so it belongs with the user's desktop rather than with setup.

I will keep the full-path lookup first, because an empty program path still means nothing can be started. Next I ask the desktop shell to start that same program, with `ScreenSaverInstallerArguments` plus the screen saver path and the Windows folder. If that fails, I fall through to the existing `CreateProcessA` path. I don't want to drop the direct start, because there may be no shell to ask, for example in a bare test session. A bool can't say which of the two routes was taken, so the function returns a three-way result: not started, started through the shell, or started directly. Callers that tested the bool probably need a look. `CreateProcessA` needs a writable, zero-ended buffer, and a non-const `std::string`'s `data()` gives one, so the vector and its header can go. The comment should say that the shell searches for programs in its own way too.

The test has to accept either route but never "not started". It should also cover the empty-path case, where the installer is still launched. A process started by the shell has the shell's environment, so it won't see the log variable the test sets. The test must therefore read the record from a fixed location in that case. The shell may also quote or rewrite the program name. For that reason, the test should compare the argument, the folder, and the command's arguments after the program name, and not the whole command line. It should also print the installer's parent, which helps show which route ran.